As a Windows service, the program does almost nothing. It registers, says it is running, and waits for a stop. It never reads its stored parameters or its start arguments, and it never switches to the configured log device. It never starts the scheduler, so the clock is never kept in step. Pause and continue change the reported state but halt nothing. When the service stops, or fails part-way through starting, the clock correction it made should be put back. The service should run fully under the control manager and shut down cleanly.

Today `ServiceMain` registers `ServiceControlHandler`, reports start-pending, and creates the stop event. It then reports running and blocks on that event until a stop or shut-down control sets it. The scheduler is never started, and neither the registry parameters nor the start arguments are read. The logger is never selected, so errors made during start probably go wherever the default logger sends them. The handler reports paused and running, but no thread is actually held. I am filling in that life: select the event-log logger first so that start errors are recorded. Then register and report start-pending, call `GetParametersFromRegistry` and `ParseStartParameters`, and select the logger again now that a device may be configured. If the configured device is `Console`, I give the service a console of its own with `ConsoleCtrlHandler`. After that I create the stop event, start the scheduler thread on it, and report running.

Pause and continue now do real work. Pause calls `SuspendThread` on the scheduler handle, and continue calls `ResumeThread`. This relies on `SuspendThread` returning only once the scheduler is held in a sleep or a wait, so no pass can begin after the paused report. That property is worth pinning in the threads tests. One test should show that a thread caught between two sleeps does nothing more once `SuspendThread` returns. Another should cover a thread suspended before its routine starts. The existing "held while suspended" expectation also tightens: no further sleep is counted while the thread is suspended. I suspend only from running and resume only from paused. Otherwise a repeated pause would stack suspend counts, and a stray continue would resume a thread that was never suspended.

The current handler reads the state through `CurrentState()` and then reports through `ReportServiceStatus`. Each takes `ReportMutex` separately, and pause even calls `CurrentState()` twice. A report from `ServiceMain` can land between the check and the report. With suspension tied to the state, that gap matters. So the handler takes the lock once, reads the state, and reports through a variant that assumes the lock is already held. For stop and shut-down it releases the lock before setting the event. The first start-pending report and the setting of the record's fixed fields also go under the lock.

The handler thread, `ServiceMain` and any worker that calls `StopServiceWithError` all touch the stop event, and the first two touch the scheduler handle, so I make them atomics. After the wait I leave the event handle open. That way a worker's late `SetEvent` hits a live event rather than a reused handle value.

On the way out, `TheLocalClock().RestoreForExit()` runs before the stopped report. A start that fails part-way also restores, through a wrapper that logs rather than throws, because a half-done start may already have adjusted the clock. In that path I capture `GetLastError` first, report stopped with it, and set it back afterwards. Probably `StopServiceWithError` puts the last error into its message, and the restore and report calls would otherwise overwrite it. I also install a console-control handler at the top of `ServiceMain` for the process's own termination, the Linux SIGTERM path. It sets the stop event only if the event already exists, and otherwise returns false so the process ends as before. Before that point nothing has touched the clock.

Tests should cover several things. A pause from running suspends the scheduler and reports paused, and a second pause does not suspend again. Continue resumes only from paused. An interrogation reports the current state unchanged. A failed start reports stopped with the start's error and still restores the adjustment. A termination before the stop event exists is not claimed by the handler.